The curve-input header still documents the compiled formulas and the p/q parameter values as FunPars::FormulaX/Y/Z and FunPars::FormulaVars. That state now belongs to the shared curve object. The comments on LeeDatos and PassParameters should name where the values actually go, so readers aren't sent to the wrong place.

The shared state is being regrouped. The user-typed values now live in Glob::Input, with fields such as XFormula, TMin, PValue and PScale. The compiled programs and the p and q values now live in Glob::Curve, with members X, Y, Z, P and Q. The implementation of PassParameters already writes Glob::Curve.P and Glob::Curve.Q from Glob::Input.PValue and Glob::Input.QValue. LeeDatos compiles into Glob::Curve.X, Y and Z. The header comments still point at FunPars::FormulaX/Y/Z and the p and q slots of FunPars::FormulaVars, so they now describe storage that these functions no longer use.

I'm only fixing the wording. The behaviour stays the same: compile with "tpq", evaluate the six number fields untrimmed, minimum before maximum. Other comments in this header may still mention the old Glob names, such as PScale in UpdateParamScales. They probably need a look too. No test is needed for a comment change. The existing CursorState tests already check that Glob::Curve.P and Q follow the cursor values.